The library benchmark never measures the case users actually hit first: the very first reader of a start opening at a deep record of the largest book, the way a result window's "عرض كامل" or a saved set opens it. Its first-run column only shows each book's first run from the beginning. The benchmark should report that cold first-reader time on its own, so a slow start there becomes visible.

Right now benchLibrary picks three books (the smallest, the middle and the largest) and prints a table with a row for each. The "first" column is each book's first run, then the median over the runs. That first run is a new reader opening the book, but by then the process is already warm from whatever came before. The header even calls it "first run of the start", which is only true for the first book. The path users wait on most is the cold first reader landing at a far record of a big book. I want one separate measurement of that before the table, with the header reworded to "the book's first run".

I'll take sizes.back() as the largest book and use farRecord to get a far id. I'll open the reader with openReader, passing that id and &ms, close it right away, and print dir, the id, the table name and the milliseconds. The timing has to happen first, because once the table loop has run the process is warm and the number means nothing. It also stays a single value, not a median, since a cold start can only be measured once. The table's columns stay as they are.